Decoding a CMYK JPEG that turns out to be damaged partway through the scanlines leaves the decoder in a bad state: the per-row conversion buffer is never cleaned up when libjpeg reports the error. Damaged CMYK files should fail cleanly, with no leaked memory or skipped cleanup.

Errors from libjpeg come back to decodeInto through a non-local jump set up by the ErrorManager, probably via setjmp/longjmp. A jump like that does not run C++ destructors for objects in the frames it skips. The Decoder struct already exists to hold everything with a destructor (the libjpeg state, the error manager, the QImage) outside that range. The CMYK scratch row breaks the rule: it is a local QByteArray built after the jump point, so an error during jpeg_read_scanlines skips its destructor. That leaks the buffer, and it is undefined behaviour in C++.

The fix is to make cmykRow a member of Decoder, next to image, and size it with resize at the point where the local used to be built. A local reference keeps the loop body as it is. Resize leaves the bytes uninitialized, which is fine because each row is fully written before it is read. Reserving the buffer before the jump point would be more fragile than letting the owning struct hold it. For non-CMYK input the size stays 0. A test should feed a CMYK JPEG that is cut off or corrupted mid-scan, check that decoding returns false, and run under a leak checker.